When batch mode reads commands from standard input that is not text, for example input holding a NUL byte or a line with no end, the program acts as if input ended normally or runs garbage. It should say that standard input is not text and then stop reading it.

Today the `CommandConsole::read_command_line` contract allows only three results: 0 with a line of at most 98 characters, an event code 260..272, or kKeyClosed. In batch mode, `BatchConsole` turns any failed physical read into kKeyClosed. A NUL byte or a line that never ends therefore looks the same as a clean end of input, and the command loop has nothing to report. The lower-level line reader is growing into a four-way result (line, end, NUL, endless), so the interface needs a way to pass that distinction up.

I'm adding two negative codes, -3 and -4. They sit outside the event range and apart from kKeyClosed. The documented contract becomes: after either code, no more lines come, the same as after closing. I'm dropping the fixed 98-character bound from the comment, since long lines are now refused upstream. The batch console sets its input to null before returning either code, so a later read gives kKeyClosed. The command loop has to treat both codes like kKeyClosed and show a message naming "standard input". Tests should feed a NUL byte and an overlong line through batch input and check both the message and the clean end.